The tile anchor index currently finds tile placeholder cells with its own scan over every grid, even though the pass that takes the empty marks already walks those same cells. That is duplicated work in a hot placement path. The empty-mark pass should record the tile placeholder cells and their id count, so the tile index can reuse them and stop rescanning.

Today GridMarks keeps two bit sets per grid. One is the marked cells, the other is the plate placeholder cells, plus a count of how many ids the plate record had when the marks were taken, so placeholders made later can be found from the newer ids. TileAnchorIndex::layer does its own raw pass over the cells whenever its keys are not made for the grid. The empty-mark pass already reads each cell's part and state through runBits. Having it test a second part id there is cheap, because with SSE2 it is one more compare per four cells. So GridMarks gets a tiles bit set and a tileIds count beside plates and ids. Only the empty marks fill them in. The other marks leave them alone, so the comment has to say that.

The tile index also needs to know which cells the near-anchor index considers near. For that NearAnchorIndex exposes nearOf, which returns nullptr when its per-grid index is not made for the current cells. That keeps stale near data from being used after a reset or after the grid changes. The edge case is any tile placeholder created after the marks were taken. Those have to come from the ids beyond tileIds, just as plates use ids. A test should check that the anchors the tile index finds match a full rescan, both before and after new tile placeholders are added.